The frequency-response plot is tied to its own workbench form class. That form carries a paint box and a status bar under the generic names PaintBox1 and StatusBar1. The root plot and the ladder immittance plot each have their own near-identical form too. We want all the plot windows to use one shared plot window from the frame plotting library, so the per-program form duplicates can go and the plots are wired the same way.

Today ResponsePlot holds a ResponsePlotForm& and reaches into it directly. It invalidates and draws on form_.PaintBox1, hooks on_paint, on_key_press and on_key_down, attaches the range zoom to PaintBox1, writes the cursor readout into StatusBar1, and calls form_.Show(). None of that is specific to the response plot. RootPlot and the ladder ImmittancePlot hold their own forms with the same PaintBox1 member. I am moving all three onto frame::plot::PlotWindow. There the paint box is a public paint_box and the status text goes through status_line(). The plot classes keep their behaviour and only change what they hold a reference to. The header swaps its include, the constructor signature, the member and the two inline helpers, Repaint and canvas. The .cpp does the matching renames, including the blank status written at the start of Paint.

The code that builds these forms has to change too. It probably holds them as form7 and the like, and it now has to create PlotWindow objects, which still needs a look. The response plot tests should keep passing with only accessor renames. They should still find the grid, labels and title drawn on paint_box, read the "w: … y:…" readout through status_line(), and see a rubber-band drag on paint_box zoom the plot.